Writing object references is slower than it should be with two or more threads. The placed-objects file is read a band at a time ahead of use, but each cell's anchors are scanned later on a different thread, and the reference writer runs a second read-ahead of its own just to hold those anchors. By the time the scan runs, the freshly read bytes are no longer in that core's cache. Each band should be scanned once, right after it is read. A kind above the index's count must still be reported by name at the cell holding it, and earlier cells must still read normally, with or without read-ahead.

Today `loadBand` only fills `band.bytes` and `band.heldPages`, and it may run on the read-ahead thread. Every call to `anchorsOf(column, row)` enters the band if needed, then scans that cell's 512 sub-cell rows into the shared `anchors_` vector. It skips pages the file does not hold and 64-byte runs of zeros, and calls `addAnchorsOfWord` for the rest. That function throws `RunError` when it meets a kind above `kindCount_`. On top of this, `CellReferenceWriter::Impl` runs its own `SequenceAhead<CellAnchors>` eight cells deep. That thread calls `placed.anchorsOf` and copies each result out. So the bytes are read on one thread and scanned on another, and anchors are copied through a second queue.

The better place for the scan is the thread that has just read the band, while its bytes are still warm in that core's cache. I will rename the current loader body to `readBand` and make `loadBand` call it. `loadBand` then scans every column into a new `band.cells` vector, sized to `kCellsPerSide`. With that in place, `anchorsOf` selects the band and returns `band_->cells[column]`. The writer's own read-ahead has nothing left to hide, so I can drop it, its `CellAnchors` type, `kAnchorCellsAhead` and the `readAhead` flag. Its `anchorsOf` becomes a plain forward, and the `sequence_ahead` include goes from that file. A finer-grained cell queue would keep the cross-thread handoff and the cold cache, so I will not build one.

The scan now runs ahead of the caller, possibly off the caller's thread, so it cannot throw. An exception there would also surface at the wrong cell. Instead `scanCell` and `addAnchorsOfWord` become const and write into a caller-owned vector. On a bad kind they fill a `refusal` string with the same message text and return false. The loop in `loadBand` uses `band.refusedColumn` as its counter and breaks at the first refusal. A clean band therefore ends with `refusedColumn == kCellsPerSide`, and a bad one ends at the offending column. `anchorsOf` throws `RunError(band_->refusal)` for any column at or past it. Cells before the bad one still read, and the error names the sub-cell as it does now. Columns after it are not scanned, which the header comment should say.

Some edge cases need care. Bands are recycled, so `loadBand` must clear `band.refusal` and reset the counter on every load. `scanCell` clears each cell's vector before filling it. Cells past a refusal may hold stale anchors, but the column check keeps them unreachable. Holes in the file still rely on `heldPages`, because the byte buffer can hold an earlier band's data. Out-of-order requests still go through `enterBand`, just as before.

There is one change in lifetime. `anchorsOf` used to return `anchors_`, which the next call overwrote. It will now return a reference into the band, which stays valid until the reader moves to another row. That is no shorter than before. Still, the writer's loop over `anchorsOf` results probably deserves a look to confirm it does not keep the reference across rows. The header also needs `<string>` for the refusal and should lose the `anchors_` member.

For tests, the existing anchor test already runs with and without read-ahead, so it should keep passing unchanged. I will add a test with an index of 3 kinds: kind 1 in column 0, and kind 4 at sub-cell (2·512+7, 30), which lies in column 2. In both modes, columns 0 and 1 must return their anchors (column 1 none). Asking for column 2 must throw a `RunError` whose text contains "holds kind 4 at sub-cell (1031, 30)".